The cube-mean store lambda in StoreCubeMean repeats the same broadcast of the index offset 26 in two places, with awkward line wrapping. Tidy it so the offset is written once and the call reads cleanly, without changing the bytes written to dst.

Inside StoreCubeMean, the lambda passed to MeanGroups<1> runs CubeEight<false> on the first and second vectors with lift.low and lift.high. It adds _mm256_set1_epi32(26) to each result and hands both to StoreIndices. The broadcast is spelled out twice, so anyone reading it has to check that both offsets really match. The line breaks also make the second operand hard to follow. I plan to hoist the broadcast into a local const Vec and use it for both adds. The compiler probably folds the two identical set1 calls anyway, so this is about readability, not speed. That is also why I am not reaching for a shared constant elsewhere in the file: the value is only meaningful at this call site.

Behaviour has to stay identical. Both halves still get the same offset, the lift choice stays low for first and high for second, and the KVTC_AVX2 attribute on the lambda is unchanged. Any existing round-trip test on cube-mean decoding should keep passing unchanged. It is worth confirming that a test compares the stored index bytes for both halves.